On a long run the raw chart rebuilds itself from scratch on every redraw. It re-reads and re-measures the whole current memo, and the previous one too where the cycle mode shows it, then puts every point into the series. With many thousands of lines this makes the link cycle wait, and the series hold far more points than the plot has pixels. The chart should read a long cycle a bit at a time and draw only the lines added since the last redraw. It should keep only the points that change the picture at the plot's resolution. The result must be exactly what a fresh full redraw gives.

Today a redraw may read only the new lines of a memo that was just appended to, but the measuring and plotting still walk every value. MeasureCycle runs a fresh CycleRun over the whole scan each time. The Plotter is built per redraw and starts its thinning countdowns from nothing. So the cost grows with the run's length, not with what changed. The library side is being reworked to fix this. A per-memo measure is kept and brought up to the scan's size, and is reset when the scan's reads change or it has fewer values than already measured. Line quantities come from a kept CycleRun. Inputs can carry a plot resolution, so that the series hold only points that matter at that size.

The risk in all this is drift: state carried between redraws gives a slightly different picture than a fresh redraw. So the tests I am writing compare the carried result with a from-scratch result, and do not check hand-computed series.

The first test covers reading in parts. I build 300 value lines; the memo text then has 303 lines, the extra three being its header. I give both memos to two Redraw fixtures, then read one of them 100 lines per call until the reader says it is done. For CurrentCycle only the current memo is read, so that takes 4 calls, and the previous scan's linesRead must stay 0. For PreviousThenCurrent and CurrentOverPrevious both memos are read, which takes 7 calls, with 303 lines read from the previous one. After that, the series drawn from the parts-read state must equal those of the fixture redrawn in one go. This checks that each mode reads exactly the memos it draws and that splitting the reading changes nothing.

The second test is the main one. It draws an initial redraw, appends 160 more lines to the current memo (skipping the new memo text's three header lines), and advances the chart 7 lines at a time until it is done. It then compares against a fresh ChartState that keeps only the same RawChartRanges. The data is chosen to reach the awkward cases. Time goes back at line 150, starting a new step, so the joined charge and energy and the elapsed-time offset must carry across. The current gets its sign flipped, and the values include Q and E. It runs over every cycle mode, and over both UQ and UOfNegQ, because U(-Q) uses the step's own Q and not the joined one. Thinning is tried off and at 5, since a countdown cut off in mid-stride by an incremental redraw is an easy place to slip. Series, the bottom axis and the span must all match. I preset a Q range and copy it into the fresh state, so that both sides start from the same axis settings.

With a resolution of 40 by 30 there is one more thing to check. Reducing points bit by bit could keep different points than reducing the whole series, for example when the time axis grows. So I also redraw with no resolution and reduce the first left series with ReduceToPixels over a PixelGrid. The grid is built from the fresh model's bottom and left axes, and the reduced series must equal the series the fresh reduced redraw gives. That pins the meaning of the resolution input: the picture the whole series would give at that size over the redraw's own axes.

The test file needs the point reduction header for PixelGrid and ReduceToPixels. The Redraw fixture must be copyable, and it must expose charts and in together with the raw memo text, so that the fresh and full fixtures can be made from the running one.